When saving a package assessment fails, the "Unable to Save Data!" message always says that a charge-slip number already taken for it stays used. That is said even when the failure came before any number was taken, and when one was taken the message never gives it. The cashier should read that a number stays used only when one actually was, and should see which number it is.

Today the package assessment variant carries one fixed failureMessage. It always includes the parenthetical "(a charge-slip number already taken for it stays used: the next save takes a new one)" and ends with "The rows stay on the table, to be saved again." The test AFailureAtEachCommandRollsBackAndKeepsTheWindow checks only that prefix, at every command where a failure is injected, so the wrong claim at the early commands is pinned in place. I will turn failureMessage into a template with a %1 slot just before the first full stop. A separate numberStaysUsed fragment will carry the number: " (the charge-slip number %1, taken for it, stays used: the next save takes a new one)". The posting code then fills the slot with that fragment when a number was stored, or with nothing when none was. That posting code still needs a look to confirm it does this. I prefer this to a second full message because the shared sentence and the "rows stay on the table" ending are written only once.

In the test, a number counts as taken when counter() equals counterAfter, meaning the counter moved before the failure. The expected text then names that number and keeps the ending. When the counter did not move, the message reads "Nothing of the assessment was saved." followed directly by the ending. The audit-line check and the "Save Error" title check stay as they are, and the comment above the test should say that the number is named only once one was taken.